The orvaneclient sources are not consistently formatted. Line breaks in signatures, lambdas and calls look as if an older, narrower column limit was used, and one include is out of alphabetical order. Bring the files in line with the project's current clang-format style so that formatter runs and reviews stop producing whitespace noise. Behaviour must not change.

In the graphClient constructor, several pieces are wrapped earlier than they need to be. These are the parameter list, the parameter list of the logQueryExecution lambda, and the time_point_cast inside env_.now. The parameter list and the time_point_cast would fit on fewer lines under a wider column limit, which looks like about 100 columns. The same wrapping shows up across the other orvaneclient files: function declarations, braced initializer loops, Errorf calls and engine_.Begin calls. One file also lists records.h before query_params.h. The likely cause is that the code was formatted under older settings. I plan to rerun the formatter over the whole directory rather than hand-edit only the worst spots, so that every file matches what the tool produces and later runs leave them alone.

Some lines have to break in the opposite direction. The push_back loop in the engine test helper and one listCollectionIds declaration currently run past the limit, so they get split. The only edits are whitespace and include order. No tokens change, so existing tests cover it. The check worth keeping is that running clang-format again leaves the files unchanged.